The helper that Setup and the uninstaller call has no way today to deal with an installation folder that is left behind, or with deletions Windows has queued for the next restart. Setup needs a mode that judges a leftover installation folder against the machine's Program Files folders. It also needs a mode that keeps a reinstalled folder from being wiped at restart by a pending operation.

Today RunPrepareJava sends each PrepareRequest::Mode to one handler: Prepare, ServerRuns, Support, ProtectedFolder and RemoveShipped, with Usage as the fallthrough. The kModeSwitches table ties each switch to its mode, its operand count and the usage text. The new work has the same shape as the folder modes, so I add two entries to the table. "/leftover" takes four operands: the installation folder and then the Program Files, Program Files (x86) and 64-bit Program Files folders. "/keepatrestart" takes one, the installation folder. Both modes go into the enum before Usage, and the header comment that lists the switches gets them too. In the dispatch I pass request.folder as the first operand. The leftover handler also gets the remaining three operands, from operands.begin() + 1 to the end, so the rest of the code decides how to compare them.

The restart work needs the PendingFileRenameOperations value. For that the platform seam gains ReadRestartOperations and WriteRestartOperations, and the fake keeps the strings in restartOperations and can fail either call. Tests should pin down the switch parsing, including a wrong operand count, which should probably fall back to usage. They should check that both modes reach their handlers with the right operands, and that a read or write failure from the fake shows up in the report instead of passing silently.